After exporting overspeed stretches to an Excel workbook from the overspeed window, the saved file just sits on disk. The user has to find it and open it by hand. The Word report from the main window has the same gap. When the export succeeds, the saved workbook should open in the desktop's default application. When the save fails, nothing should open. If the desktop cannot open the file, the user should see a warning that gives the reason, which is that the file was saved but could not be opened. The window's behaviour for failed exports should stay as it is.

Today btn_exportClick asks for a file name and returns if it is empty. It passes withXlsExtension(name) straight into exportOverspeed and shows overspeedExportMessage(outcome) through tell if that message is non-empty. After that it stops. The user never sees the workbook unless they go looking for it. The window already has replaceable hooks for the message box (tell) and the save dialog (askSaveFileName), and the tests swap both out. Opening the saved file is the same kind of outside effect. A test must not actually launch a spreadsheet application, so this step needs a hook as well.

I'll add a std::function openSaved next to the other two and default it to openWithDefaultApplication in the constructor. That function probably already honours OFFICE_NO_LAUNCH. I could call it directly and rely on that environment variable in tests, but then a test can't record which path was opened or force a failure, and the existing pattern in this window is the hook. The path has to be computed once, as withXlsExtension(name), and used for both the export and the open. If it isn't, "over" would be saved as over.xls while the opener is handed "over".

Opening happens only when outcome equals OverspeedExport::Saved. Any other outcome returns after the existing message logic, so a failed save (for example a folder that doesn't exist) behaves as before. That case apparently produces no message, and the test should confirm it stays silent and opens nothing. openWithDefaultApplication throws OfficeError when QDesktopServices refuses. I catch that and tell the user under "警告" with e.text(), as reportClick in the main window already does. Its English text is not fit to show the user, so I'm changing it to a Chinese message saying the file was saved but couldn't be opened with the default program. The main window's Word report gets the same treatment: after the caption it calls openWithDefaultApplication(name) inside its existing OfficeError catch.

In the test fixture I set openSaved to append to an `opened` list. I also need a real counted row to export, so I'll split openSecondSlot to take a SubFileImage. countOneStretch builds 2000 rows with one 'O' packet of 900 at row 10, selects the file via N56Click, and sets the speed to 1 and the distance to 0. It then counts and asserts there is exactly one row before clearing messages. Following the comment in the test, this is one stretch over 1 km/s that is still running at the end of the sub-file. The table now comes through ListTable and the test checks the saved file with QFileInfo, so the includes change to match.

The first test pins several things. A name without an extension opens exactly dir.path("over.xls"). That file exists and is non-empty. No message appears on success. A path inside a missing folder opens nothing and still shows no message. The second test makes openSaved throw an OfficeError and checks that its text is the only message shown. That covers the catch path and shows the reason reaches the user unchanged.

One thing still needs a look. If overspeedExportMessage ever returns text for the Saved outcome, the user would get a message box followed by the opened file. The first test's empty message list suggests it returns nothing there, and the assertion on that list keeps it that way.